Tests across the evaluation suite check the random generator's state after a run. Some do it with bare magic numbers, others with small local copies of the generator's step. The expected states should come from one shared reference, so that every test reads as "this many draws from that seed".

Right now this test defines its own UnTirage helper, which applies one step of s * 134775813u + 1u. The check then chooses between UnTirage(c.graine) and c.graine depending on whether c.tirages is nonzero. That only works for zero or one draw. Other tests carry their own Avance loop or hard-coded states such as 3698175007u, and nothing ties those numbers to a seed and a count. If the generator's constants change, every copy goes stale, and a reader cannot tell which draws a magic number stands for.

I plan to use the shared reference header, generateur_reference.h, and call essai::EtatApres(seed, count) in place of the local helper. With a count of zero it should return the seed unchanged, which covers the case the ternary handled. In this file I delete UnTirage. The other test files drop their literals and loops, and tests that need a given next draw use EtatAvant. Each case should still match exactly for both zero and one draw.